Today the socket layer reports the same error for two different situations: "nothing can move right now" and "the deadline passed." Callers that just want to retry after a wait cannot tell these apart from a real timeout. The relay's bridge also needs to end one direction of a connection while the peer can still send. It needs that to carry half-closed streams correctly, instead of tearing everything down when either side stops. Both platforms should behave the same way.

At the moment `classify` maps EAGAIN/EWOULDBLOCK, and WSAEWOULDBLOCK on Windows, to `IoError::timed_out`. The timed transfer loop then returns -1 with err still at `timed_out` once the deadline passes. So "would block" and "deadline passed" share one value. Every caller of `recv_now` or `usbip_conn_recv_some` that checks for "try again" is really checking for a timeout. I'll add a distinct `would_block` that `classify` returns for those errno values. `transfer_until` should then set `timed_out` explicitly when `passed(deadline_ms)` fires. The line reader, the test helpers and any other caller comparing against `timed_out` after a single attempt must switch to `would_block`. Call sites in other files that I haven't checked still need a grep.

The bridge in the relay currently loops on `poll_many` and breaks as soon as either side reads zero. That cuts off a peer that has finished sending but is still waiting for an answer. A pump that carries half-closes needs to pass an end-of-stream on by shutting down only the sending direction. So I'll add `shutdown_send`, using SHUT_WR on POSIX and SD_SEND on Windows. It should be a no-op on `kNoSocket`, as `shutdown_both` already is.

`peer_closed` becomes `peer_gone`, with the same peek-without-waiting semantics. It keeps retrying on EINTR on POSIX. It now uses `classify` so that only would_block counts as "still there." Tests should pin down three things. A would-block attempt reports `would_block`. An expired `recv_until` reports `timed_out`. After `shutdown_send`, the peer reads 0 but can still send bytes back.